The mapped exports can only be written as comma-separated text, XML, dBASE or ODBC tables. Users want a JSON Lines export, format code "E" in either letter case, with one object per row keyed by column. It should carry the same columns and rows as the CSV export, so downstream tools such as jq or Python can read it.

This header declares the writer factories, and MakeOutputWriter maps "A" through "D", upper or lower case, to CSV, XML, dBASE and ODBC. Any other code gives nullptr, so "E" has no writer today. The format enum is gaining kJson, and RowFormat maps it to kCsv. The engine therefore asks the family for CSV rows, and uses the CSV cleaners and column limit. That means the new writer only has to turn each row into an object. I prefer this to a separate row pipeline, because a new pipeline would duplicate the SL and FILTER= rules. Here I declare MakeJsonWriter, extend the factory comment and the file's opening description, and keep "D"'s no-ODBC note.

The writer ignores the header option, since each object names its own keys. Keys keep column order. Lines end in CRLF. The bytes are Latin-1, so control characters and bytes 0x7F and above probably go out as \u escapes. Quotes and backslashes are escaped too. Empty keys and values still produce valid objects. Appending and joined parts must behave the way they do for CSV. Tests should pin down the factory accepting "E" and "e" and rejecting "F". They should also check the exact escaped output, and that every byte from 1 to 255 reads back through python3 and jq.